Reading the first two columns of an .xlsx workbook from memory is only exercised with files our own writer produced. Sheets saved by other programs can have cells with huge or missing column references, row numbers that are zero, negative or absurdly large, and shared-string indexes pointing nowhere. Such input must never shift a value into the wrong column or wreck the read. Wanted: a column reference past the last column is ignored, unreferenced cells follow on from the previous one, bad row numbers still give ordinary rows, and a bad shared-string index is skipped while the read still succeeds.

Today the tests for XlsxIlkIkiSutunVeri and HizliDosyaOku feed in workbooks written through xlsxwriter, plus a file of garbage that must fail with a message. Nothing covers a well-formed sheet whose cell and row attributes are odd. The reader turns a reference like "B1" into a column index and takes the row from the row's r attribute, so I need to look at how it does that and how it uses the results to place values into the two-column rows it returns.

The sharpest case is the column letters. A reference such as MWLQKWX works out to 2^32 + 2; if the letters are accumulated in a 32-bit int, the value wraps to 2, which is column B, and the 999 silently overwrites the quantity 2 sitting there. A reference of 300 Z's is the same problem in a larger form. The fix I want in the reader is to stop counting once the index is already past the last real column and treat the cell as outside the first two columns, rather than widening the integer, because any width can be overrun by enough letters. I need to check the parsing code for this, and the row-number parsing for the same kind of overflow.

For the other cases the test states what I want. A cell with no r attribute should take the column after the previous cell, so in a row numbered 2 the inline string K2 lands in the first column, 3 in the second, and 7 falls outside. Because that row is numbered 2, the result should have an empty first row of two empty strings before it. Row numbers of 0, -4 and 99999999 should not be trusted as positions: each of those rows should come out as an ordinary K1, 2 row, three in all, instead of an index that is negative or an attempt to fill millions of empty rows in between. How the reader currently handles those values is something I still need to read before changing it.

A shared-string reference of 7 or -1 when the workbook has no shared strings should not throw or index out of bounds. The expected outcome is that the row contributes nothing at all, and the call still returns true with an empty result. That is slightly stricter than leaving empty cells: a row holding only unresolvable strings should vanish rather than become a blank row.

To write these sheets by hand I build the workbook in memory with libzip instead of going through a temporary file. The helper creates a buffer source, keeps a reference with zip_source_keep so it outlives zip_close, adds the XML as xl/worksheets/sheet1.xml, closes the archive, then reopens the source and reads the bytes back into a QByteArray, returning empty on any failure so the test can check for that first. The archive holds only that one member, with no workbook part or shared strings, so I have to make sure the reader finds the first sheet in a package this bare; if it insists on other parts, that lookup needs a fallback too.

The test is data-driven: each row carries the sheetData contents and the expected vector of string lists, wrapped in a minimal worksheet with the spreadsheetml namespace. It asserts that the workbook was built, that the read succeeds with the error text shown on failure, and that the result equals the expected rows exactly, which pins column placement, row order and the dropping of unusable cells together.